Each register session holds only one owed reply. Its OnLine answer and its InLine data can both await a delivery report at the same time, and then one overwrites the other, so a client loses its reply. Each kind of write should keep its own owed reply, answered or failed on its own.

Right now EcrSession has a single ReplyContext named Owed, described as "the reply owed for what was last written to the register". An OnLine answer and InLine data go out as different writes, each with its own delivery report. Because they share one field, whichever write comes second overwrites the first one's context. Later reports, failures and owner-left handling then hit the wrong client. One field per kind fixes this: OnLineOwed and InLineOwed. An Owed(WriteKind) accessor, in const and non-const form, lets callers keep a single lookup path. I prefer this to a keyed map, because there are exactly two kinds.

Every caller of Owed has to take a WriteKind from now on. That covers SetReplyContext, AnswerOwedReply, ForgetReplyOwner and NewExchangeOf, which now mark both as ExchangeOver. The engine's ReplyContextSnapshot gains a kind parameter that defaults to OnLine. A test should put both kinds in flight on one register. It should then check that each reply stays intact and is answered separately. It should also check that leaving the exchange, or the owner leaving, marks both replies.